When `inspect messages` runs beside an export, printing the JSON document takes far longer than it should. Each message's record is formatted one after another on a single thread, even though the export has already read every conversation. With large message histories this keeps the whole run waiting on one core. The printing should use the spare cores. The document must stay exactly the same, byte for byte, and in the same order as when the tool runs without an export. Memory should not grow to hold the whole document at once.

Today `inspectMessages` walks each source's conversations and calls `printConversation` for each one. That function takes the export's kept read of the conversation if there is one, and otherwise falls back to `reader.readMessages`. It then writes each message by calling `messageJson(conversation, message, out.depth())` and passing the text to `out.valueText`. With a large export the messages are already in memory, so the slow part is producing the record text, and that happens serially on the main thread.

Each record depends only on its conversation, its message and the depth it will sit at, so the records can be built independently. I plan to work in batches of a fixed number of conversations and fill a small per-conversation struct with the kept messages. The records are then produced with `parallelFor` over a few threads, each slot writing only to its own entry, and printed strictly in list order. Building the entire document in parallel would be simpler but would hold everything at once, and the stream is there to avoid that. Keeping batches small bounds memory to a few conversations' records. I will only prepare conversations whose messages came from the kept reads. Conversations that need `reader.readMessages` stay on the main thread, because I would rather not assume the reader can be used from several threads.

The depth is the delicate part. The records have to be built before the stream reaches them, so I compute it up front as two containers below the conversations list. That is the conversation object, then its messages array. I store that depth with the records. At print time, `printConversation` uses the prepared records only if the stored depth equals `out.depth()` inside the messages array and the record count matches the message list. Otherwise it formats each message as before. A wrong guess therefore costs speed, never correctness.

Taking kept reads has an ordering subtlety. Conversations that share an id receive their reads in the order they were read. So the `take` calls must run sequentially, in list order, on the main thread before the parallel step, and never inside the workers. `printConversation` now receives the prepared struct by value and moves its messages out. An empty optional still means "read it yourself", so the fallback path and its error reporting stay as they are. If one conversation fails, the function returns at once and the rest of that batch's prepared work is simply dropped, which is acceptable.

Before relying on this, `messageJson` still needs a look to confirm it touches no shared mutable state, such as caches or a shared locale or formatter. Otherwise concurrent calls would not be sound. I also need `<vector>` and the `ParallelFor.h` header.

The test should use more conversations than one batch holds, so that several batches and a partial final batch are exercised. It should also include a group conversation and mix plain text with attributed bodies and characters that need escaping. It should run the tool once alone and once with `--export`, and require the two documents to be identical byte for byte. That pins down both the order and the depth-dependent formatting of the prepared records.